Several custom-painted widgets, among them the editor canvas border, a colour swatch outline, key caps, a separator box and a zoom chevron, each build their own faint version of the palette's text colour inline. Centralise this so the faint strokes and fills stay consistent and follow the theme from one definition.

In the canvas frame's paint code, the border around the content is drawn with a colour made on the spot. It takes palette().color(QPalette::WindowText), sets its alpha to 0.18 and uses it as a 1-pixel pen. The same two colour-building lines, with other alphas such as 0.2, 0.25, 0.22, 0.08 and 0.45, appear in the swatch, key cap, separator and status-bar chevron code. The sheetstyle module already has a helper that does exactly this, but it sits in an anonymous namespace. It is probably used only behind secondaryColor and tertiaryColor.

Rather than add yet another helper, I will move faded out of the anonymous namespace, rename its parameter to opacity, and declare it in the SheetStyle header. Each call site then becomes a single call. This file needs the editor/SheetStyle.h include. The alpha stays 0.18, the pen width stays 1, and the 0.5 outward adjustment of the rectangle is unchanged, so the output should look identical. Any test should check that faded returns WindowText with the requested alphaF, and that the frame still skips the border in crop mode or when the content is empty.